The swinging picture's timer (Timer1, 10 ms) starts when the window is constructed and keeps firing while the window is hidden. A window nobody can see should not wake the process every 10 ms. The timer should run only while the window is shown and stop when it is hidden. When the window appears, the picture should stand exactly where its steps since the window was made would have taken it, and swing on from there. That position must be exact even after a day's worth of steps, and also when the picture starts from an off-grid position.

Today Form2 starts Timer1 when it is constructed, and each timeout calls tick(), which moves image2 one step. The existing test even checks that the timer is active and that the picture moves while the form is hidden. So a hidden window keeps waking the process, which is what I want to stop. I can't keep the timer running and just skip the drawing, because the wakeups would remain. I also can't simply pause and resume, because the wanted behaviour is that the picture shows where elapsed time since construction puts it, not where it was when last hidden.

My plan is to start the timer when the window is shown and stop it when it is hidden. On show, I work out how many 10 ms steps have passed since construction and apply them all at once. Applying them one tick() at a time does not scale: a day is 8,640,000 steps. So I'll add an advance(n) that computes the result of n steps directly from the periodic swing, and tick() probably becomes advance(1). The arithmetic has to stay exact. The existing rows already expect many full swings to land on precise values. I'm adding a day of swings from the initial untagged state, and many swings from a start that is off the 15-twip grid, where the period differs from the on-grid one. Float drift or a wrongly assumed period would show up in those rows.

The tick test switches from looping tick() to advance(ticks), with the two new rows. The construction test becomes timerRunsOnlyWhileShown. While the form is hidden, the timer is inactive, and after a 300 ms wait image2 still sits at 1320. After showCentered the timer is active, and the picture stands at 1740 or beyond. That is at least 30 steps: 1305 after the first step, then 15 twips to the right for each later one. The picture then keeps moving, and after hide() the timer is inactive again.

I still need to check that every place that shows the window, including showCentered, goes through the same show path so the catch-up always happens.